The command-line database tool can only restore from the single latest backup in the target's back folder. An operator who needs an older backup, or one taken just before an upgrade, clear or reset, has no way to pick it. They also have no way to see which backups exist. The restore command should also accept a named backup file. There should be a way to list the back folder's backups, newest first, with time, kind, size and file. The listing should match what the back office shows, so both tools give the same picture.

Today `restore` takes only PATH. It opens the target, calls `installation::restoreDatabase` with the target's back folder, and reports success by naming `installation::latestBackupFile` for that folder. The backup to use is fixed inside the restore routine, and the message recomputes that name separately. So the command can only ever restore "the latest". If it were ever handed a specific file, the message would still name the latest one and could be wrong.

I want one body, `restoreFrom(target, backup, console)`, that takes the backup explicitly. It calls `installation::restoreDatabaseFrom(*db, backup, backFolderOf(target), clock)`. The back folder is still passed because the current database is backed up there before it is overwritten. The success message then reports `backup` itself, so what we say is exactly what we restored. The existing `restore` becomes a thin wrapper that passes `latestBackupFile` for the target's folder, so its behaviour and output stay the same. The new `restoreChosen` passes the second operand. I register it as a second `restore` entry with PATH and BACKUP, rather than adding a flag or a differently named command. The command table already lists entries by their operands, and the help then reads naturally: the same command, with an optional chosen file. The StepRefused and general error handling stays in the shared body, so both forms fail with the same messages.

For listing, I add `backups`. It calls `installation::listBackups` on the back folder and prints the madeAt time as yyyy-MM-dd HH:mm:ss, then `purposeCaption`, `sizeCaption` and the file path. These are the same helpers the back office panel uses for its restore list, so the two agree. An empty folder is reported on stderr and returns kFailed, so scripts can tell there is nothing to restore. I print the full path rather than just the file name, because that path is what an operator pastes into `restore PATH BACKUP`. The panel shows only the file name and keeps the path in the item data.

Edge cases: a chosen backup that is not in the back folder, or is not a valid backup. The comment on `restoreFrom` says any checked backup file is acceptable, so I am relying on `restoreDatabaseFrom` to check the file and refuse bad ones through StepRefused or DbError. That needs a look. When the folder has no backups at all, `restore` PATH's behaviour depends on what `latestBackupFile` returns in that case, and that should be checked too. The upgrade description is only rewrapped for line length; its text stays the same.

Tests should cover several things. `restore PATH BACKUP` should restore the named older backup and not the latest, and the message should name it. Plain `restore PATH` should still use the latest. `backups` should list entries newest first with the right purpose captions for before-restore and before-upgrade files. An empty back folder should give the error and the failure code.